Our tools and tests each talk to the PMS port with their own hand-written socket loops: the load benchmark, the raw test client and the request helper in the test support. They differ in how they time out, how they treat the zero byte that ends an answer and how they report errors. We want them all to go through one client. That client has to stop reading at the zero byte without losing anything sent after it, because the benchmark counts bytes after the answer as a failure.

Today the benchmark's Exchange reads until the server closes. It notes the time when the first zero byte arrives, and afterwards checks that the zero byte is the last byte received. TRawClient and SendRequest each run their own poll/recv loop with a deadline. Once these move onto a shared connection, the benchmark reads the answer up to the zero byte and then reads on until the server closes, to prove nothing follows. On loopback, the answer and any trailing bytes usually arrive in a single recv. If the answer reader cuts at the zero byte and drops the rest of that chunk, the trailing-bytes check finds nothing and passes when it should fail. So the reader has to keep whatever came after the zero byte and return it from the next read. Reading one byte at a time would avoid the leftover but would be costly and still needs the same state.

The test should pin down exactly this case. A fake server answers "<A/>\0extra" in one send. ReadAnswer should end with ZeroByte and return "<A/>" without the terminator. ReadUntilClosed should then end with Closed and return "extra". It is also worth checking what the server received: SendRequest should deliver "<R/>" with a zero byte appended. The separate end states also matter to callers. The raw client treats anything but a timeout as closed, and the benchmark tells reset, timeout and early close apart, so those should stay distinct.